The sectors of an `Extent` can be walked with a range-for loop, but not handed to standard library code that needs iterator traits, such as building a vector from begin/end or calling std::distance. Make the extent's iterator work with those facilities, producing the same sectors in the same order.

Today `Extent::Iterator` declares only `value_type` and `difference_type`. That is not enough for std::iterator_traits to treat it as a classic iterator, so code that needs a category, pointer or reference type rejects it. I will declare it as a plain input iterator, with `reference` as `SectorAddress` because `operator*` returns by value. The postfix `operator++` exists but nothing in the file uses it, so I am dropping it rather than keeping a copy-and-advance version around. I still need to check that no other caller relies on `it++`.

`end()` currently returns a default-constructed iterator. Equality compares only `left_`, so that works as long as `left_` defaults to zero. Still, the end iterator should be a complete object, so I will build it from `first_`, a count of 0 and `sectors_per_track_`. In `FileNameOf`, I am also spelling the `std::find` result as a const pointer to match the style the linter asks for.

Tests should collect an extent into a vector via begin/end and check that the sectors run from first to last. They should also check that std::distance matches the sector count, and that an empty extent yields nothing.